When a document is maximized, the command bar should draw the menu buttons to the right of the document's icon. On Wine they stay where they are and overlap the icon, so the first menu sits on top of it. The same work should fix two keyboard problems. A modeless dialog on the frame's thread loses its Alt+mnemonics and its Alt key to the frame's menu bar. And when the bar is hidden, Alt still puts it into keyboard mode, so the arrow keys are captured with nothing on screen to show for it.

Today, when a child is maximized, the bar sends TB_SETINDENT with LeftReservedWidth() so that the toolbar buttons start after the icon. Wine ignores that indent, so the menu buttons do not move and overlap the icon. I need a way to reserve room that every toolbar implementation respects. The most basic one is a real button at position 0. It has no image and a fixed width of LeftReservedWidth(). It is hidden when the controls are not shown, so that it takes no room. When the controls toggle, SetControls resizes it and shows or hides it. AttachMenu inserts it first and puts every menu button after it. I could keep adjusting the indent and also add padding elsewhere, but a spacer is the only option that goes through the ordinary button layout.

The cost is that button index and menu position are no longer the same. This file assumes they are in many places. TrackPopup loops up to ButtonCount() and asks TB_GETITEMRECT for the menu index. MenuMessage and KeyboardModeMessage use ButtonCount() as the number of menus. The mouse path uses ButtonAt. Keyboard mode sends TB_SETHOTITEM with raw menu positions. I plan to give the class helpers that work purely in menu positions: an item count, an item rect, a hit test, and get and set for the hot item. Each helper converts by the one fixed offset. This file then talks about menu items and, apart from TB_PRESSBUTTON, never about toolbar buttons. GetHotItem has to report -1 when the spacer, or nothing, is hot. The hit test has to reject the spacer. TB_PRESSBUTTON addresses a button by its command ID, and those IDs do not change, so `index + 1` stays as it is. The spacer gets an ID well away from the menu IDs so that it cannot collide with them.

For the hidden bar, EnterKeyboardMode should return early when the bar's own WS_VISIBLE style is clear, not only when there are no items. Otherwise Alt turns on keyboard mode, and the frame then swallows Left, Right, Up and Down with no visible feedback.

For the modeless dialog, PreTranslateMessage currently looks at every queued message once the frame is enabled. A dialog owned by the frame is a separate top-level window and not a child. So the check is this: leave the message alone unless its hwnd is the frame or IsChild(m_frame, hwnd). That keeps Alt, Alt-up and WM_SYSCHAR mnemonics with the window that received them.

On edge cases: before any menu is attached, ButtonCount() is zero and the item count becomes negative, which the existing `<= 0` guards already handle. With a menu of zero items, only the spacer exists and the count is zero. The left/right wraparound arithmetic uses the item count, so it stays correct. Any test code that asks for TB_GETITEMRECT with menu positions has to move to the new rect helper as well.

Tests should pin down four things. First, a modeless popup owned by the frame sends WM_SYSCHAR, Alt down and Alt up; none of them are consumed, keyboard mode stays off and no popup opens. Second, after the bar is hidden, Alt does not enter keyboard mode and VK_RIGHT to the frame is not consumed. Third, with a child maximized, the first menu item's rect starts at or right of the icon control's right edge. Fourth, the existing mouse tests keep passing when they use the item rect.